The tests inspect the screen manager through index-based accessors, counting screens and fetching them by position, and reach the splash timer through a dedicated getter. Those exist only for the tests. The tests should check loaded screens by name through the ordinary interface, so that those accessors can be dropped from the program.

Right now track() walks the loaded screens by position with count() and at(i) and appends each one it has not yet recorded to seen. The walk test then ends by asserting that count() is zero. Other test files do the same, and some also call splash->timer(). The manager already offers loadedNames() and find(name), which the tests use elsewhere. That is enough to say what is loaded and to get each widget. So I rewrite track() to loop over loadedNames() and look each screen up with find(name), and I replace the final count check with loadedNames().isEmpty().

Since loadedNames() should keep load order and the invariant checker already rejects a name loaded twice, going by name should collect the same widgets in the same order as going by index. I still need to check that. The walk test should still pin down the same outcomes: nothing is loaded at the end, ends is 1, seen holds 7 screens, and every recorded screen is gone. Other files need the same change, including looking up the splash timer as the child named Timer1.